Exporting the grid's rows with text to the spreadsheet program is slow: each cell of each row is sent on its own. A whole row should be handed over in one go, so a backend like Calc can write it efficiently. The cells and their contents must stay as they are now.

Today writeRowsWithText walks every row and, for columns 1 through GridCore::MaxColumns, calls excel.WriteCell with an address built by cellAddress from k + columnOffset and r + rowOffset. It stops at the first failure. Each cell is a separate call through ExcelSession to the spreadsheet, so the backend never sees a row as a whole. I am giving ExcelSession a writeRow(row, firstColumn, texts) that takes a span of texts. The Spreadsheet base class implements it as a loop over writeCell, and the Calc backend overrides it to do better.

Here I fill a std::array of MaxColumns QStrings from row.text(k) at index k - 1. Then I pass r + rowOffset and 1 + columnOffset, which keeps the same starting column as before, and return false as before when the write fails. A test should check that the cells land in the same places as with the per-cell writes, including the offsets and empty texts, and that a failure still ends the export.